The customer list panel and the customer info form reach for the global customer directory and the data access singleton whenever they need attributes or must store a note, hidden flag or default contact. They should work over the customer directory of the session that creates them. That keeps the panels testable and stops them from silently using whatever global is current.

Today CustomerListView::create takes only a frame. Inside, addNewCustomer calls CustomerDataModel::sharedInstance() to check whether any attributes exist. The popover dismissal handler stores or clears a note through DataAccessManager::sharedDataModel(), treating a null manager as a failed store. CustomerInfoView does the same: refreshAddressFields, rebuildGroups, groupViewClick and the switch handlers each fetch the shared directory and guard against null. I want the directory passed into create, kept in a private directory_ member, and handed on to the CustomerTable the list builds. Injecting it at construction is cleaner than a setter, because the views use it from build() onward. The header only needs a forward declaration of CustomerDataModel.

With injection the per-call null checks go away, so callers must never pass null. Probably the callers of both create functions need updating to supply the session's directory. Note storage moves from DataAccessManager onto storeNote and storeNoteMark on the directory, so those need a look. A test should use a fake directory and check that an empty note clears the mark, non-empty text stores it, and a failed store shows the failure toast.